With power saving on, removing the avoid-mode picture sometimes leaves it on screen. If the stage held the picture's last reference, taking it away does not count as a change, so no new frame is presented. Removing the picture should always redraw, because the avoid mode holds its picture this way.

Today `HasPendingChanges` decides whether the avoid picture came or went by comparing `drawnAvoidLayer.lock()` with `avoidLayer`. That works while someone else also holds the picture. When the stage holds the only reference, clearing `avoidLayer` destroys the picture and expires the weak pointer. Then `lock()` returns null, and that equals the now-null `avoidLayer`, so no change is reported. `Render` then presents nothing, and the old picture stays on screen.

I could store the drawn picture as a shared pointer, but that would keep a discarded picture and its surface alive until the next frame. Instead I will keep the weak pointer and store beside it a flag recording whether a picture was drawn. A change is reported when that flag differs from whether `avoidLayer` is set now, or when the locked pointer differs from `avoidLayer`. The dialog and text-field layers drawn above the tree need the same tracking, so I will check all three in one loop.

The test should reproduce the failing case. I give the stage a fresh layer built on the same surface, drop the test's own reference, and render; that must present a frame. Then I clear `avoidLayer` and render again; that must present another frame, and the pixel must be back to 0.